The world map's sun is a fixed light, and nothing afterwards changes its colour or the scene's ambient. I want the map lighting to follow day and night and the weather, easing towards new colours over time. The sun should also shine down onto the map the way the terrain's vertex lighting expects.

Today map_scene::build creates a light, sets a fixed bluish-grey colour, and gives it the normalized direction (700, 200, 900). It never sets the light's type, and it keeps no handle to the light. So nothing can recolour the sun once the build is done. The direction also points away from the map, not down onto it. The terrain's vertex light assumes the light comes from high up toward (700, 200, 900), so the direction has to be negated to travel down, and the light should be marked light_type_directional.

The colour logic belongs in its own lighting module, which eases the stored colours toward day or night targets and writes them to the sun and the scene ambient. That module needs a pointer to the sun, so build stores &sun in a sun_light member. It can be null before build, so the lighting update must check it first. The build keeps its initial colour until the first update. Tests should pin the day-hour bounds, the target formulas, the easing at 0, 0.25 and 1, and gamma correction when pixel shaders are off.